Opening a DVD disc image misbehaves when its UDF file system is damaged. A crafted or corrupt image can send the reader in circles or through an enormous number of records, so the program hangs. A folder it cannot list whole is quietly treated as smaller or empty. A file entry with an absurd length slips through. Placing a large, fragmented VOB is also needlessly slow. Such images should be refused promptly, with one clear line saying the image is damaged and why. The library's own complaints should not leak onto stderr, and intact discs should read exactly as before.

Today `readFileSystem` opens the volume through our `ImageInput` callbacks with stderr pointed at /dev/null by `QuietStderr`. It lists the root for a VIDEO_TS folder and lists that folder's regular files. Each file is then placed by asking `udfread_file_lba` for every block in turn. `entriesOf` returns an empty vector whenever `udfread_opendir` fails, so an unreadable folder looks the same as an empty one. Whatever libudfread complains about is thrown away, so an entry it skipped because its name would not decode simply disappears. `readBlocks` reads whatever it is asked for, with no limit. If an allocation extent continues in itself, or a descriptor chain runs on far longer than any disc's, the program follows it indefinitely.

The root cause is that libudfread trusts the structures it reads, and we give it unlimited reads. I will put a budget on `ImageInput`, `kReadBudget` of 1 << 13 blocks. That is ample for a DVD's file system, which takes a few hundred blocks, or a thousand-file VIDEO_TS, which takes a few thousand. Once the budget is spent, `readBlocks` returns 0, so libudfread fails its read. `checkBudget` runs after opening the volume, after listing the folder, and after opening each file. If the budget has gone negative, the image is refused as damaged. I prefer this to detecting cycles, because one counter also catches chains that are merely absurdly long.

The per-block `udfread_file_lba` loop walks the allocation descriptors from the first one on every call, which is quadratic on a fragmented file. Instead, `placeFile` will call `udfread_read_blocks` in runs of 64 blocks. For these reads I set a `placing` pointer on the input. While it is set, `readBlocks` does not read at all. It records the run libudfread hands it as an extent, merging runs that are contiguous in the image, and advances `placed`. These noted reads do not count against the budget. They cost nothing, and a file's length is already bounded because `placed.length > m_length` is refused as truncated up front.

One subtlety: libudfread fills blocks that have no place in the image with zeros without asking the input. A short count is therefore not the only failure sign. I also compare `placed` with `(at + count) * kBlock`, and any shortfall means the entry is damaged. `placing` must be cleared on every exit from the loop. After the loop, the last extent is trimmed to the file's true length, and each extent is checked against the image end. A size read as negative, meaning 2^63 bytes or more, is refused as a damaged entry, as is a failed open.

For silent omissions, `entriesOf` will return an optional, so an unlistable VIDEO_TS is refused. `QuietStderr` gives way to `LibraryComplaints`, whose `take()` I probably use to collect what the library said since the last take. The root's complaint is taken right after the open, since the root is read together with the volume. If no VIDEO_TS is found and the root drew a complaint, the failure says so. Any complaint while listing VIDEO_TS also refuses the image. `folderDamage` turns complaints about string encoding or an empty file identifier into "a name in it cannot be decoded". The header needs `Failure` included, the new `damaged` and `checkBudget` members, the changed `placeFile` signature, and an updated constructor comment.

Tests should pin down several things. A self-continuing extent must be refused with the budget message. A VIDEO_TS entry with an undecodable name must be refused, not dropped. An unreadable VIDEO_TS folder must be refused. A file whose size exceeds the image must be reported as truncated, and a negative size as a damaged entry. A file with unrecorded blocks must fail as a damaged entry. On the positive side, a fragmented multi-extent VOB must yield exactly the extents it did before, including a partial final block. Nothing from libudfread should reach stderr.